Interning names in the XML name table can slow to a crawl. Every lookup walks a chain in buckets keyed by the fixed hash that the binary form uses, and the number of buckets never changes. A document whose names share a bucket under that hash, or simply one with many names for the bucket count it was given, turns parsing into quadratic work. Name lookups should stay fast whatever names a file contains and however many there are. The binary files we write must keep exactly the same bucket section, so existing readers still understand them.

Right now TXmlNameTable does two jobs with one structure. heads_, tails_ and next_ chain ids into buckets chosen by Hash, the UTF-16-unit hash that the binary form requires (hash * 33 + byte for ASCII). The bucket count comes from the constructor, and BucketOf uses a mask when that count is a power of two and a modulo otherwise. Find walks a chain comparing hashes_ and then the name. The chains are also the order the binary writer follows, through FirstInBucket and NextInBucket. The table never grows, so chain length is names divided by buckets. Because Hash is fixed and trivial, anyone can produce names that all land in one bucket.

I want to separate the two jobs. Lookups get their own open-addressing index: slots_ holds ids or -1, has a power-of-two size starting at 16, uses linear probing, and doubles whenever an insert would push it past half full. It is keyed by a 64-bit IndexHash that mixes eight bytes at a time with a seed taken once per process from std::random_device. That way the slot a name lands in cannot be predicted from the file. hashes_ becomes 64-bit and stores this index hash. The table keeps only bucketCount_ for the binary form. BucketOfName gives Hash(name) % bucketCount_, and the writer computes the buckets when it writes. I could have kept the chains and only resized them, but the bucket count is part of the file format, and the weak hash would still let a file line names up. So the chains go.

The writer change has to reproduce the old output. It gathers (bucket, id) pairs for every non-empty name, sorts them, counts the distinct buckets as "used", and emits each bucket with its length and ids. Sorting by id inside a bucket matches the old chain order, because names were linked in id order. I still need to check that the old table never chained an empty name, since the new writer leaves empty names out.

Duplicates need care. AppendName gives a repeated name a new id, and lookups must keep returning the first one. With linear probing and no deletions, the earlier id sits earlier in the probe sequence, so Find meets it first. The text reader's ReadName no longer needs to compute the old hash on the fly, so nameHash_ and GetIDHashed go, and InternLastName simply calls GetID. The binary reader should call Reserve before appending count names plus the cached five, to avoid repeated growth. CopyAttrsFrom and IsAncestorOf on TXmlNode look unused, so I will drop them after confirming nothing calls them.

Tests should pin down four things. First, a saved binary image is byte-identical to what the old code produced, for both power-of-two and other bucket counts. Second, a document with many names that collide under Hash, and one with thousands of distinct names, both parse in roughly linear time. Third, a binary file that lists a name twice still resolves lookups to the first id. Fourth, the cached ids survive RefreshCachedIds after the index has grown past its initial size.